Every closed element currently stores a full gradient inline, even though few elements ever have one. That makes each element bigger than it needs to be. Elements without a gradient should stop paying for that space. Gradient reading, drawing and copying must behave exactly as they do now.

DRElementClosed now keeps its gradient as a std::optional<DRGradient>. The full gradient's storage is therefore part of every closed element, used or not. The base element is moving its shadow and line info into CSBox, which keeps the value out of line, so the gradient should follow the same pattern. I'm changing m_gradient to CSBox<DRGradient>, along with the gradient() accessor and setGradient. gradientStyle() already tests the member for truth and dereferences it, so it should keep working, as long as CSBox supports those operations the way optional does. That still needs a check. I'm also moving the member after m_markCenter with a short comment, which may tighten the padding.

Unlike shadow and line info, I'm not interning the gradient. Gradients are rare and probably vary too much for sharing to pay off. The XML handler has to assign the unwrapped gradient (*gradient) rather than the optional itself. Any other callers that pass std::optional<DRGradient> to setGradient need to be found and updated. A test should confirm three things: a gradient survives an XML round trip and copyFrom, an element with no gradient reports a null gradientStyle(), and every block-allocator slot is given back afterwards.